Several test fixtures each hook the engine's log sink by hand. Each one collects lines into its own vector and has to remember to unhook the sink in TearDown. The setup and cleanup are copied from fixture to fixture and can drift apart. Tests that check log output should share one capture helper that unhooks itself, so fixtures stop repeating this plumbing.

Right now PhysicsTest calls cocos2d::detail::setLogSink in SetUp with a lambda that pushes into logLines, and it resets the sink to nullptr in TearDown. SceneSwitchTest, LanguageTableTest and StudioTest each repeat the same pattern, and StudioTest adds its own lastLog helper on top. Every fixture pulls in base/Log.h only for this. The duplication is the problem: if any fixture forgets the reset, a lambda holding a dead `this` stays installed as the sink.

I am moving all of this into a LogCapture member with clear(), lines() and last(). Tying the sink's lifetime to the member's removes the sink calls from SetUp and TearDown. In this physics test, logLines.clear() becomes logs.clear(). I copy lines() into a local vector once and then index it, rather than calling it for each check. The assertions themselves stay the same: at least 2 lines, the first being the "lua: ERROR: File ..." line carrying the line number and function, the second "Invalid Native Object". The loop still clears before each case so cases stay separate.